Editors that talk to the agent over ACP get a thinner agent than the terminal UI does. Files attached to a prompt, whether as a link or as embedded text, are silently dropped. The slash commands the agent advertises (/model, /approval, /compact) go to the model as plain text instead of running. After a cancel, a shell command the turn started may keep running, and its tool calls may never be recorded as ended. A prompt sent right after a cancel can be refused. Editor users should get the same behaviour as terminal users, both live and after a session reload.

The runtime's promptContent reads only text and image blocks and skips resource links, embedded resources and audio. Initialize does not claim embedded context, so editors may not even offer it. Prompt sends every prompt to the model, so "/approval manual" becomes a message to the model and never changes the mode. On the test side, the existing BASH tests answer the fake server as if every request were a model turn. Once commands go through the auto-review approval mode, the server also receives reviewer requests. Each Respond callback that drives a BASH call therefore has to answer those first, which I do with a small AllowAction reply that returns an allow verdict.

On the runtime side, I turn link and resource blocks into text the model can read. A link becomes "[name](uri)". An embedded text resource is wrapped in a resource tag that carries its URI. A binary resource becomes a link to its URI alone. I set EmbeddedContext in the capabilities. Before the cancel token is set up, Prompt hands the content to a runCommand step, backed by a CommandRunner interface that the command provider can implement. A recognised command returns its outcome as a message chunk and, when the mode changed, a mode update, without ever reaching the model. I prefer this to having the model interpret commands because the terminal UI already runs them directly, and because the advertised list should be exactly the list that acts. promptInput moves up in the header so runCommand can take it.

The tests pin this down end to end through the play-script harness. For cancel, the model asks for two BASH calls. The first touches a marker file and then runs "sleep 31.7", an unusual duration chosen so the process can be found by its exact argv. The script waits for the marker, cancels, and awaits the prompt. The assertions are that the stop reason is "cancelled", that no process with that command line remains (checked by scanning /proc cmdline, polling for up to 30 seconds), and that both c1 and the never-reached c2 end as "failed". That must hold live, after session/load, and in the stored session's tool_result events, in order.

The race after a cancel gets its own test. Fifty rounds each start a slow one-byte-chunk stream, wait for the first agent chunk, cancel, and await. Every round must answer "cancelled", never an error saying the session is busy. A final "say hello" must then end with "end_turn". This guards the cleanup that removes a prompt's own cancel entry before the response goes back.

For file references, the first model request's last message must contain the text, the link name and URI, and the embedded URI and body. The reloaded user_message_chunk text must contain them too. For commands, the advertised names must be exactly approval, model and compact. Each command must end its turn with "end_turn" and report what changed. A current_mode_update to "manual" must arrive, and no model request may contain a command string. The mode must also belong to the session: the next escalated touch goes to the client as exactly one permission request, the file gets made, and the reloaded session reports currentModeId "manual". The step indices in these assertions follow the layout that Open and the mark/prompt pairs produce, so they need care if the helpers change.

Finally, I start a SPAWN test. It configures an sdk child agent and has the model start the task and then wait for it. For now it only prints each connection's updates, so I can see what status the SPAWN call ends with before I write the "completed, live and after reload" assertions its comment promises.